Under FastTracker 2's rules the mixer picks the wrong gain-ramp length in two cases. The check for "after a row's first tick" reads the replayer's tick counter after it has already moved on to the next tick, so slides and first-tick changes get each other's ramp lengths. Also, a pan change on a row's first tick with no volume change ramps over 16 frames, when FastTracker 2 ramps it over the whole tick. The mixer should follow the tick that was actually played and treat a pan change alone like a later-tick slide. The ramp-length test should cover both cases.

Today the mixer's FT2 branch in mix_voice starts from a base length: 42 frames when the gain falls, 16 otherwise. It then switches to the whole tick (song.samples_per_tick) when song.tick is non-zero and neither end of the ramp is silence. But replayer_tick adds one to song.tick right after play_row or continue_row. So when the mixer runs, song.tick is the tick about to come, not the one just played. Right after a row's first tick it reads 1, and a slide on the last tick can wrap it back to 0. The fix is to record the tick that was played, as played_tick, in replayer_tick before the increment. replayer_reset must clear it too. The mixer then reads played_tick.

The second need is the pan-only case. FastTracker 2 ramps quickly on the first tick only when a volume was set: the row's own volume, or a global volume that another channel set. A pan change with no volume change ramps over the whole tick. Gains alone cannot tell these apart, because a pan change and a volume change both move gain_left and gain_right. So each voice keeps ramp_volume, the volume its latest ramp was set for. On played tick 0, a quick ramp applies only when volume differs from ramp_volume. I update ramp_volume every time a ramp is set up. Otherwise a volume change already ramped would count again as new on the next first tick. The silence exception stays as it is, so note-ons and cuts keep the 16 and 42 frame ramps on any tick.

In the test, the tick the case sets becomes song.played_tick, and the cleanup resets played_tick as well. Each case also needs to say whether the volume moved. I set ramp_volume to 20 and volume to 30 or 20, which drives the new condition directly. The old "panned" case splits in two. "Panned with a volume" keeps the 16-frame ramp. "Panned alone" on tick 0 should take 882 frames, the whole tick.

The later-tick cases must keep their lengths: slides up and down take 882 frames, a cut takes 42, and a delayed note-on takes 16. The test checks that the accumulator lands on the target gain once the expected number of frames has passed.